Today a tape UEF can only be written from a list of cassette files, after building their chunks. The emulator now needs to record what the Electron itself saves to tape into a UEF file. A cassette recording is a sequence of raw tape chunks, not named files, so there has to be a way to write an arbitrary chunk sequence straight to a UEF. The same rule should hold as today: a partly written file is removed on failure.

WriteCassetteTape currently turns each CassetteFile into chunks, gathers them into one vector, and then opens a UefFile for writing and writes those chunks out, cleaning up a partial file on error. The chunk-writing half is general. Nothing in it depends on the chunks having come from cassette files. The recorder probably holds only a chunk list, so I am splitting that tail into its own function, WriteTapeChunks(path, chunks). WriteCassetteTape will end by calling it. Keeping one writer means the open, write and remove-on-failure behaviour stays identical for both callers, which is better than copying it into the recorder.

The declaration goes in the header, marked nodiscard like the others. This file's include changes from TapeDeck.h to TapePlayer.h, where TapeChunk probably now lives. Existing uefmaketape tests should keep passing unchanged. A new test should write a hand-built chunk list and read it back with UefFile to check that the order and contents match.